The conversion of a raw sample bank into a sample's frames has no direct tests. It covers several byte layouts selected by a mode number, and layouts it does not recognise should leave the sample alone. A regression in byte order, sign handling, stereo mixing, trailing bytes or the sample's cached data pointer could slip in unnoticed. I want that conversion pinned down by tests.

ConvertSampleFromBank on Cantor_Sample is probably only exercised indirectly through the module and XM loaders. Those tests check a single converted value, such as 0x33 * 256, so most of its arithmetic has no direct check. I'll add a table-driven test next to the loader tests. For each recognised mode it feeds a small TBank and compares Length, the whole SoundData vector, and that fp equals SoundData.data(). A stale fp after the vector reallocates would be an easy bug to miss.

Each case should sit on a boundary. Mode 1 covers bytes 127, 128, 255, 0 and 1, and I expect 128 to give -32767 and 255 to give -255, not plain multiples of 256. Mode 2 covers little-endian 0x8000, 0x7FFF and 0xFFFF, plus a trailing odd byte that must be dropped. Mode 4 covers stereo averaging, computed as left/2 + right/2 + 0.5 and truncated toward zero. Full-scale positive and negative pairs and a -3/0 pair show the rounding direction. I'll write the expected numbers out literally rather than recompute them with a formula, so the test cannot simply mirror the implementation. Last, I'll fill a sample through mode 1 and then call modes 0, 3 and 8. Length and the existing data must stay untouched.